The trace display keeps every line it has ever received. During long tracing sessions it grows without bound, which costs memory and slows the view down. Users should be able to say "keep at most N lines" (0 means keep everything) from the tracing menu, with the choice remembered between sessions. When old lines drop off, the selection, find and the part of the trace being read should stay put.

Right now TraceView::appendTraceLine only appends to m_store and schedules a refresh, so the store grows forever. I want a max-lines setting on the view, with 0 meaning no limit. I'll trim after each append, and also trim right away when the limit is lowered while lines are already there. Trimming has to go through TraceLineStore, which probably needs a dropFront. That store also reports problems, so I'll have the view emit a signal once the line has been stored. The main window connects to that signal with a queued connection, because showing the problem appends a trace line, and that must not happen while the view is still storing one.

The hard part is that positions are indices into the lines. When k lines drop, the anchor and caret both shift up by k, and a position inside a dropped line resets to the start. If that clears the selection, the copy action has to be disabled. The wrap cache becomes stale. When the view is not following the end, the scroll value must also drop by k, guarded by m_appending so the scroll handler doesn't react. Tests should pin down exactly which lines are kept: below, at and above the limit, a limit of one, and a limit set after the lines arrived. They should also check that the selection and find re-index correctly, that a fully dropped selection vanishes, and that the top visible line stays in place.